All long jobs currently share one pool of blocking workers. A burst of assembly requests, or an update check against a slow server, can hold every worker, so a rebuild has to wait. Modelling work should always find a free worker, however many assembly or network jobs are running.

Today every job goes through the same Shell::run_job(name, job, reply) into a single JobPool. Rebuilds, file work, assembly requests and update checks all compete for the same workers. Assembly requests can be heavy and numerous, and updater calls block on the network. Either can starve modelling. The fix is to give each job a kind (Modelling, Assembly, Network) and have run_job pass it to a set of pools: JobShell and TestShell move from JobPool to JobPools, and ThreadShell ignores the kind. Counting jobs per kind inside one pool would be weaker than this, because a full pool still blocks. As part of the same regrouping, assembly_request_job moves out of jobs.cpp into its own lib/assembly_job.cpp. This header stops declaring it and includes lib/assembly_job.h instead, so callers keep compiling.

Every run_job caller and override has to take the kind, and the dispatcher has to pick the right kind for each command. That mapping still needs checking. The updater now gets the program identity from jobs.cpp through this_program(). A test should run assembly requests, rebuilds, a request cancelled as it starts, and an update check against a local test server all at once. Under ThreadSanitizer, each job should answer exactly as it would alone.